Floating-point faults in our code should fail the tests loudly, but nothing traps them today, so an invalid operation or a division by zero goes unnoticed and yields silent NaNs. The test suite should trap these faults for every test. It should also tolerate GL drivers that compute with infinities on purpose, and it must not leave a test running unguarded after an earlier test's driver work disabled the traps.

Today the common test main only sets the C locale, initialises gtest, brings up SoDB, SoInteraction and the library classes, and gives Coin offscreen contexts that work under Xvfb. The floating-point environment stays at its defaults, so faults pass silently. I want the traps armed at process start, before InitGoogleTest. Around driver code that relies on infinities, such as glXCreateContext, glXMakeCurrent and Qt creating the viewer's context, I mask them with a scoped guard. The render harness re-arms them after each GL render traversal.

Arming the traps once in main is not enough. A driver fault, or a test whose masking scope leaks, can leave them off, and every later test would then run unguarded. So I add a gtest event listener that re-arms the traps in OnTestStart. That keeps each test independent of the order tests run in. A test should check that a deliberate invalid operation raises inside any test, even after an earlier test rendered something.